Stopping a report run in the serve mode doesn't reach the stored procedures. The command objects open and close their own SQLite connections inside a single call, so a long procedure keeps running after the user presses stop. Stop should interrupt those statements too, and roll them back cleanly.

Right now the server installs a progress handler, OnProgress, only on the run's own sqlite::Database connection through StoppableDatabase. That connection is the only one it can reach. A command object opens a fresh Connection for each stored procedure and closes it before returning, so the caller never holds it and has nowhere to attach a handler. Passing the stop switch down through the command layer would thread server concerns through the library. Instead I'll give each thread an optional stop check. The Connection constructor picks it up and installs it with sqlite3_progress_handler. The connection keeps a shared_ptr to the callback so the callback outlives the scope if the connection lingers. Scopes don't nest; the destructor just clears the thread's slot.

The server then creates one scope per run and drops its raw sqlite3 use. A test should set a check that turns true partway through a procedure. It should then verify three things: the call fails with host::DatabaseError mentioning "interrupt", the scratch table is empty after the rollback, and a later run is whole.